When GO is pressed in the detailed server list, the main window hides and then shows again. If a sheet is up on the main window when this happens, such as the name-and-connect sheet or the report sheet, it stays behind the window it blocks. The user then sees a main window that takes no input. After GO, the sheet should come back in front of the main window and have the keyboard.

Today Window::SetVisible(true), for a window that has been shown before, calls show, raise and activateWindow on its own widget and does nothing else. A sheet whose parent widget is that window is not touched. When the main window is hidden for GO and brought back, it comes up in front with focus, and its sheet is left behind it. Since the sheet blocks the window, the user is stuck. Raising the sheet from the GO handler would fix only that one caller. Any code that re-shows a window carrying a sheet has the same problem, so I want the fix inside SetVisible. After raising the window itself, I walk OpenWindows(). For every window whose frame_ is ::Frame::Sheet, whose widget_ is non-null, whose parentWidget() is this widget, and which is still Visible(), I show, raise and activate it. The sheet's activateWindow comes last, so it keeps the keyboard. The Visible() check keeps me from popping up a sheet that was already closed.

The test covers both sheets through a data row. It opens the detailed list with rows and opens the sheet, then activates the detailed window and waits until it is active. It selects "Squad #7" and clicks GO. It then checks that the main window and the sheet are both visible, and it waits until QApplication::activeWindow() is the sheet.